The tool that inspects slice files has a wrapper that holds either a Tesk examiner or a qvx examiner and forwards every call to whichever one is set. Each examiner keeps its own copy of the report and its own run-reading callback, and the wrapper has to be extended for every new query. Adding another format, or another picture built from layers, means editing every one of those places. Both formats should instead be reached through one common examining interface, so that sliceinfo and the picture code can work with any format in the same way.

Right now TeskExaminer is a standalone class. It holds its own SliceReport, exposes report(), and offers preview(), layerImage(), layerSize() and a readRuns that takes a LayerRunVisitor. SliceExaminer owns a unique_ptr to a TeskExaminer and one to a QvxExaminer, and writes each method out twice. It also does the picture work itself: layerPicture, layerThumbnail and islandIntervals. QvxExaminer has its own copy of addPrintFigures, and it reads runs through a lambda adapter around QvxReader::walkRuns.

My plan is to turn SliceExaminer into an abstract base. It gets a static open() that detects the format or takes the one it is given, and it holds the SliceReport that both examiners fill. It also gets a shared protected addPrintFigures(PrintSettings). inspect, layerCount, layerSize, preview, layerImage and readRuns become pure virtuals, and readRuns takes a common RunSink instead of each format's own visitor. TeskExaminer then derives from it, drops its sliceReport member and the slicereport include, and marks those methods override. The preview comment moves to the base, since "null when no usable preview" is a contract for every format.

I choose a base class over extending the wrapper because the wrapper's per-method dispatch is the cost I want to remove. The layer pictures move into a separate class built over the interface, and the sliceinfo callers have to move with them. Tests should check that Detect still picks qvx only by its magic and treats anything else as Tesk. They should also check that readRuns on both formats hands the sink the same levels as layerImage's grey, and that the report figures are unchanged.